In the results window, "Экспорт графа" is a drop-down that offers GraphML or GEXF. Either choice goes straight to a save dialog and always writes the text's whole network. There is no way to export only the pairs chosen in the network picture, and nothing to set up before the file is written. Graph export should open a proper dialog for the text whose result is on show. Separately, users who have picked a category in the list want to see how it is distributed across its texts, and they want to open that view from the results window.

Today ResultsPanel builds ButtonGraph with a QMenu holding two actions, ActionGraphMl and ActionGexf. Both call exportGraph with a graph::Format. That function asks workbench_.fileDialogs() for a save path named from kNetworkPrefix plus the text id and the format's suffix, adds the suffix when the path has none, and hands graph::load plus graph::writeFile to writeFileInBackground. The whole network is always written, and the panel has no way to offer the picture's selection of pairs. That limit is why I want a dialog rather than a longer menu.

GraphExportDialog in picture/gui is meant to take over all of it: choosing the format, choosing whole network or the picture's pairs, and the writing itself. ButtonGraph becomes a plain button captioned "Экспорт графа…", and its click handler is ButtonGraphClick. The panel then no longer needs the QMenu and QAction includes or measures/GraphExport.h, and the header drops its forward declaration of graph::Format. QFileInfo is no longer used by the graph path. I have not yet checked whether other code in this file still uses it, so I am keeping the include for now.

I want only one dialog open at a time. I hold it in a QPointer and set WA_DeleteOnClose, so the pointer clears on its own when the user closes the dialog. The awkward case is when the shown result has moved to a different text. An open dialog for the old text would then export the wrong network, so I close it and make a new one. The exception is a dialog that is still writing in the background, judged by its writing() accessor. Closing it then could cut off or orphan the write, so in that case I keep it and just bring it forward. In every case I show, raise and activate the dialog, which also keeps repeated clicks from stacking windows.

The dispersion view is the second part. ListOfCategoriesCellClick already reads the row's id. I now also keep categoryId_ and the trimmed name in categoryName_. The row for unfiled texts has no category of its own, so the button only makes sense for real categories. I hide ButtonDispersion when the id equals browse::kUnfiled, and the click handler checks the same condition again before calling DispersionWindow::open with the workbench, the runner, the id and the name. I place the button in the left column directly under ListOfCategories, and its caption is "Распределение по текстам". It has to join the updateActionState loop so that it is disabled while the runner is busy, like every other command button.

The header comment that describes ButtonGraph should stop mentioning the save dialog and suffix handling and should describe the dialog instead. The new members, slots and the QPointer include go into the header.

Tests should check the following. ButtonGraph has no menu, and clicking it opens exactly one GraphExportDialog; a second click reuses that dialog. After switching to a result for another text, a new dialog appears unless the old one is still writing. ButtonDispersion is hidden after the unfiled row is clicked and visible after a real category is clicked. Both buttons go disabled while the runner is running. Any existing tests that trigger ActionGraphMl or ActionGexf have to be rewritten to go through the dialog.